The cash-up window and the printed or PDF cash-up sheet do not say whose shift they cover or when it began. Cash-ups are per operator, so an owner reading a sheet later, or comparing several from one day, cannot tell which shift a total belongs to. Both the window and the sheet should show one line giving the operator's name and the shift start as day/month/Buddhist-era year and hour.minute. In a shop without user accounts, the line should say the shift is everyone's and explain that the shop has no accounts.

Right now FrmCashUp shows the shop name and the cash figures, and the sheet it prints or writes to PDF carries the shop name, the opening float ("เงินทอนตั้งต้น") and the counted cash ("เงินสดที่นับได้"). Nothing on either says whose shift it is. The cash-up is already scoped to the signed-in operator, because the counter connection carries an operator name. So the missing piece is only on the display side.

I want the same shift text in two places. One is a label on the window, which I'll name lblShift so a test can find it. The other is the sheet, so the PDF and the receipt roll agree. For a named operator it reads "กะของ <name> เริ่มกะ <date time>". With no operator, the name becomes "ทุกคน (ร้านไม่มีบัญชีผู้ใช้)". An empty name would leave an odd-looking blank, so I'd rather explain it. The date uses the Buddhist-era format that the audit report now uses elsewhere, which is 21/09/2548 10.30. I should build the string once and pass it to both the window and the sheet, not format it twice, so the two can't drift apart.

The shift start is probably the time of the operator's first activity after the last cash-up. The test's single payment is the only activity and ends at 10:30, and the expected line shows 10.30, so that time is what the start must come from. I still need to check which timestamp the cash-up query already treats as the shift boundary, and reuse it rather than invent another.

For the test, I'll make it data-driven with two rows: a named operator (สมชาย) and the no-accounts case with an empty name. Each row sets the operator on CounterConnection and pays once on station 02. It then runs the clock to 22:00, opens FrmCashUp, counts 20, confirms with F2 and exports the PDF through cmdPdf. It reads the label defensively, so a missing lblShift fails the comparison instead of crashing. It resets the operator name so later tests start clean, then checks the label text exactly and checks that the PDF text contains the same line.